After printing a school, grade or revisers schedule sheet, the window should remember the grade that the sheet's last printed line shows. Today the menu code finds that grade by reading a named column ("d0" or "d2") back out of the built rows, so it depends on each sheet's column layout. The schedule sheet module should report that grade from the records themselves, and give nothing when the sheet has no lines.

Today keepLastGrade takes the finished rowset and a field name, and passes the last row's text in that field to keepLastSheetGrade. Only scheduleSheetRows knows which records start or complete a line and what grade each one prints, so the caller depends on column names. I'll pull the per-record decision out of the loop into a helper, lineGrade. It returns nothing for a record with no subject or a period other than first or second, and otherwise the school-sheet or grade-sheet grade, or the paired grade for a second period. The loop uses it, and lastScheduleLineGrade scans the records backward with it. The revisers sheet prints one line per record, so lastRevisersLineGrade is the cleaned grade of the last record.

Both functions go in the header next to the row builders. The header probably needs ScheduleStore.h for ScheduleRow. keepLastGrade then takes an optional grade. Tests should check that a trailing record without a subject does not change the result, that an empty list gives nothing on both sheets, and the school-sheet case.